In the transfer slip window, the focus-loss checks on the header and line boxes always push the focus on to the next box to fill: the date box, slip number, client, carrier and reference. That happens even when the user left the box by clicking a command button, so the button loses the focus and its click is swallowed. The move should only happen when the user is going through the boxes in order. A clicked command should keep the focus and run. While at it, the header layout needs tidying: a narrower date box, a shorter client memo, and address lines aligned to the top.

Today several focus-out handlers in T_btrges end by calling setFocusTo on the box that logically comes next. This happens in the Mskdat handler in transfer mode, in txtno_LostFocus when the number is empty, in txttrs_LostFocus towards txtbtr, in txtclt_LostFocus when creating, in txtlg_LostFocus towards Frame2->txtref, and in txtref_LostFocus towards txtli1 or txtmemo. setFocusTo moves the focus with no regard for where it was going. So if the user typed a client code and then clicked a picker or a command, the handler accepts the value and immediately takes the focus back to txttrs. The button never gets its click, or gets it with the focus yanked away.

The cause is that the "jump to next box" was written as if leaving a box could only mean tabbing out. I want a helper in the document window base class, forwardFocus, next to setFocusTo. It should move the focus only when the user is going on through the boxes. When the focus is heading to a command button, it should leave the focus where the user put it. The shared window code gets a QAbstractButton include, which points to it probably checking whether the new focus target is a button. I still need to confirm the exact test it uses before relying on it. Putting this in the base class is better than adding button checks in every handler. All these call sites want the same rule, and other windows built on the same base can adopt it later.

I do not change the calls where setFocusTo is a deliberate return after a failed check. A rejected value should still pull the user back. Only the forward moves after a successful check become forwardFocus. The return values stay as they are: each handler still returns true after moving on, and txtclt still returns false when remplit_client leaves the code empty.

Edge cases matter here. When the handler accepts the value and a button was clicked, the button must still receive the click. The data side effects must still happen: Lbltrs filled, txtli1 and txtmemo loaded from the article, insertAt_ and modeTranche_ set. The free-text reference still sets txtaig to "N" before deciding where the focus goes. Hidden targets stay guarded as before, since txtbtr is still only targeted when it is visible.

The layout tweaks ride along. The date box gets a maximum width from the font's advance for a date-shaped sample plus a small margin, so it stops stretching. The read-only client memo shrinks its maximum height from 60 to 48. The five Txtl address lines are added with Qt::AlignTop so they do not spread vertically in the grid. In the line-entry frame, the grid is replaced by rows of horizontal layouts, with capped label widths so the article label takes the remaining room.

Tests should use the new SlipWindows fixture, which opens T_btrges with a registered context and a second carrier "POS" parameter. Tabbing out of txtclt while creating should still land on txttrs, and leaving txtref with a known article should land on txtmemo. Clicking a command button while txtclt or txtref holds a valid value should keep the focus on the button and run its action, for example showing the picker, checked with shown(). Leaving an empty txtno should reach txtclt only when tabbing.